When the unit stops answering or the serial line disappears, the session cannot tell which happened. Connect only ever says "No response from unit." The answer wait has a fixed length that no caller can shorten. Failures should name the real cause. Each session should have one answer timeout that every exchange uses, so tests and scripts can use a short one. The pause between pages should be adjustable as well.

Today waitForAnswer returns a bool. It sets the port's read timeout to AnswerWaitMs and reads bytes until that time runs out. If the line breaks, the read that is already waiting only notices at its end. The loop then keeps failing without any error being reported, so Connect can only say "No response from unit." BlockExchange and ImageTransfer each keep their own timeout, and the session has no setting of its own to hand to them. The page pause is the constant PagePauseMs.

I will give the session answerTimeoutMs_, defaulting to BlockTransfer::AnswerTimeoutMs. waitForAnswer will wait the smaller of AnswerWaitMs and that timeout. It will use short reads and clear the port error first. It will return an Answer enum with three values: Heard, Silent and LineLost. LineLost comes back as soon as PeekError reports a failed read, because retrying a dead line only fails again. I use an enum rather than a second bool because Connect needs three distinct outcomes. Connect will report the shared lineLostText or noResponseText, which lets hosts like the CLI recognise the message. PumpPages must pass the timeout to each page exchange and use pagePauseMs_. The hosts' transfers and status requests need the same timeout. Tests should cover a silent unit, a port dropped in the middle of a wait, and both connect attempts.